Several test fixtures each build an ISO-to-OM4 conversion by hand: they create the target folder, fill in the converter options and call the converter. The copies drift, and one omits the folder and the part size. The tests should share a single conversion routine.

In the DiscUnits fixture, SetUp makes a sample ISO and then converts it itself. It creates root_/images, fills an OmxCvtOptions with OMXCVT_DEFLATE, a sector size of 2352 and 64 sectors per part, points target at container_ and asserts that OMXConvertISO2OM4Ex returns 0. The session fixture does the same with OMXCVT_LZ and 2048. The per-file convert helpers do it again with their own values. One of those helpers never creates the parent folder and never sets sectorsPerPart. This is copy-paste, and it is the cause of that drift.

I'll add a shared convertIso(iso, target, storage, sectorSize, sectorsPerPart) in test support. It creates target's parent directory and returns the converter's status. Callers then keep their own assertions and their own path-or-empty logic. Returning the status, rather than asserting inside the helper, keeps it usable from free functions that return strings. For the caller that passed only storage and sectorSize, the defaults for sector size and part count need care. I should check that they match what that call left unset before, so its output doesn't change. DiscUnits keeps DEFLATE, 2352 and 64 exactly. Its existing tests are the check that the shared path still produces a mountable container.